The check run can only talk to the POP3 client. Its handlers, settings and calls are all typed on that one class. Every caller (the check code, the fetch and benchmark tools, the tests) is therefore tied to POP3, and no other mail protocol can be plugged in behind the same run.

The per-message report is also incomplete. It gives title, sender and date, but not the message's unique id. The session already knows that id, and a caller needs it to tell messages apart across checks.

Wanted: a protocol-neutral mail-checker contract that the POP3 client fulfils, with the unique id added to each message report.

Today TVeltaPOP3 derives directly from QObject and privately from Pop3SessionHost. It declares everything itself: the TimeOutCount and Security settings, the OnConnect, OnDisconnect, OnGetMailInformation, OnError and OnQuitRefused callbacks (each taking a TVeltaPOP3* sender), and Connect, Retr, Quit and SecurityOutcome. The contract comments (events follow a true return, Retr only in the ready state, handlers may call back in but must not destroy the object) also live on this class. The host hook MailInformation receives only a MailSummary. So even though the session works with unique ids for its cache, the id never reaches the caller.

The need has two parts. A check run should depend on what any mail client offers, not on POP3. And the per-message event should carry the id. I want an abstract QObject base that holds the shared settings and callbacks and declares Connect, Retr, Quit and SecurityOutcome as pure virtuals. TVeltaPOP3 then derives from it, overrides those four, and keeps only POP3-specific notes: the host-name forms and that cached or read-ahead messages are answered inside the call.

I prefer this to a wrapper or adapter object. An adapter would duplicate the callback set and the settings, and it would have to forward every event. Callers already assign callbacks straight onto the object, and an inherited member keeps that working unchanged. The only change for callers is the sender type, which becomes the base pointer. The TLS outcome header has to be reachable from the neutral base, so it belongs under the mail side rather than pop3. The Security comment generalises from STLS to "TLS is started whenever the server offers it". HandlesConnect keeps reading OnConnect, which is now inherited. The constructor passes parent to the base instead of to QObject. Both classes carry Q_OBJECT, so moc must see the new header.

For the id, Pop3SessionHost::MailInformation gains a uniqueId parameter, and TVeltaPOP3 forwards it as a fifth argument to OnGetMailInformation. Pop3Session has to supply it at every call site, including the paths answered from the summary cache and from read-ahead, and that still needs a look. The base documents that uniqueId may be empty where a server gives messages no lasting id, so callers must not treat it as always present.

Everything that assigns callbacks changes: the fetch tool, the benchmark check, the test client helper and individual tests. Each takes MailChecker* senders, and each that handles the per-message event accepts the extra string, which all of them ignore. Tests should pin down that the reported unique id equals what the server lists for that message. They should also check that the id is still reported when a message is answered from the cache inside Retr. The existing single-session and abandoned-session tests should pass with the new sender type.